Several test sources have drifted from the project's formatter style. Hand-aligned argument lists, long assertions and multi-line string literals are laid out differently from how the formatter would write them. As a result, anyone who runs the formatter on a touched test file gets unrelated whitespace churn mixed into their real edits.

The test files, including the CSV export tests, should be brought in line with the formatter's output. Behaviour, test names, parameters and expected bytes must stay exactly as they are, so that future changes show only what they mean to change.

The CSV export tests currently lay out their code by hand. In the `CsvName` instantiation, each `NameCase` sits on its own line. The `EXPECT_EQ` checks in `WorkstationSettingTurnsTheExportIntoText` and `RowsFromTheCurrentRowToTheEnd` start the `QByteArray(...)` literal right after `read(path),`. That pushes the continuation lines far to the right, or leaves a single line that runs long. The formatter would pack the last two `NameCase` entries onto one line. It would break each `EXPECT_EQ` after `read(path),` and indent the `QByteArray` argument on its own line. The test code is fine; it simply is not what the formatter emits, and that mismatch causes the churn.

I want to run the formatter over the test sources rather than tidy them by hand, so that the result matches exactly what later formatter runs produce. The other test files get the same treatment. That covers the bookmark-key table comments, the `CREATE TABLE FISSATIR` and `INSERT INTO USERD` strings moving onto their own lines, the `IniLookup` values list, and streamed `<<` messages wrapping onto a continuation line. One option would be to wrap the byte-literal assertions in formatter-off guards to keep the current alignment. I would rather not. The guards add noise, and the reflowed form stays readable: in the multi-line assertion each CSV row still sits on its own line.

The main risk is in the string literals, and I have to check it carefully. The expected CSV content is built from adjacent string literals that the compiler concatenates. Reflowing must only move whitespace between those literals and never touch their contents. The split between the `"\xEF\xBB\xBF"` BOM literal and the following `"\"KODU\"..."` literal must survive as written. In the single-line case, `\xBF` is followed by `\"`, which is not a hex digit, so that literal is fine either way. Embedded `\r\n`, the doubled quotes around `Usta`, and the Turkish characters all have to come through byte for byte. Likewise the SQL string pieces in the other files must keep their trailing spaces, such as the one after `FISID INTEGER, `, so the joined statements stay identical.

For parameterised suites I need to check two things. The `CsvName` values must keep the same four cases in the same order. The `IniLookup` name lambda must still produce the same test names, so nothing gets renamed in test reports. The `LevelDefaults` cases only move across lines, and their level and grant strings stay unchanged.

No new test is needed, because this changes no behaviour. The existing tests are the check: they should compile and pass exactly as before, with the same test count and names. Running the formatter a second time over these files should produce no further changes. That second run shows the files now match the style and won't pull whitespace noise into later edits.